The early vault read at start-up should go away. Today the app can start reading and decrypting the vault, and looking up whether a PIN is stored, while the window is still being built, before bootstrap() runs. That path needs its own state in both the store and the lock controller, a call in main and in the first-frame benchmark, and its own test. We want the store to read nothing until bootstrap(), and bootstrap() alone to begin both reads. That gives one start-up path to reason about, with the same visible order: the lock is decided before accounts arrive, and a failed read is shown as an error.

At present AppStore::beginLoadingVault() calls LockController::beginLoad() and stores a pending storage read in vaultLoading_. It does nothing once bootstrapStarted_ is set or a read is already held. bootstrap() then either takes that task or starts loadAccounts() itself. LockController keeps its own optional pinLookup_ task, and load() moves it out after making sure it exists. Both main programs call beginLoadingVault() right after building the store. The constructor comment also names it as the only thing besides bootstrap() that reads.

I am removing the mechanism rather than refining it. That way the store holds no half-owned tasks, and there are no rules about "does nothing once either has begun". bootstrap() still starts loadAccounts() before awaiting lock_->load(), as its existing comment explains, so the vault read and the PIN lookup still run side by side during bootstrap. load() simply awaits manager_->hasPIN() directly. The accounts are still taken only after the lock is decided, so the ordering guarantee stays the same.

Beyond AppStore and LockController, the two call sites in main and the benchmark must go. So must the optional includes and members, and the header comments that describe the early read. The constructor comment becomes "nothing is read before bootstrap()". The test ReadsBegunBeforeTheStartAreTakenByIt exercises a method that will no longer exist, so it goes too, along with the QTest include it alone used. The remaining bootstrap tests should still pin down the behaviour that matters: the lock comes down before accountsChanged, a keychain failure appears as the start's error message, and an unreadable start touches nothing. Any other caller of beginLoadingVault or beginLoad still needs a look, since the build will catch them.